Many test files each carry their own copy of a helper that runs a callable and turns the thrown exception into comparable text, and the copies have drifted apart in labels and in how they trim the check site. The tests should share one consistent version so expectations mean the same everywhere.

Right now this header's `ErrorText` catches `std::exception` and uses exact `typeid` matching. A `logic_error` gets its full message. A `runtime_error` is cut at the first " at " using `find`. Anything else is reported as "other exception". Other test files do it differently. Most catch only `runtime_error` and cut at the last " at " using `rfind`. One labels `invalid_argument` and falls back to "other:". Another reports "unexpected exception:". So the same failing check can produce different text depending on which file it is tested from. A message that itself contains " at " is trimmed differently here than in the other files.

I want one shared header that every test includes. It should offer a plain `ErrorText` and a type-labelled `Outcome`, and each file pulls in whichever it needs with a using-declaration. This header moves to `testing::Outcome` and drops its now-unused standard includes. Callers of this header's `ErrorText`, and the expected strings they compare against, probably need a look. The shared version should cover the `logic_error` and `invalid_argument` labels and trim at the last " at ". Tests should pin down that labelling and the trimming.